When the encoder program stops reading its input but keeps running and writes nothing, the stream hangs forever in the pump loop. The only way out today is the program ending. When the programs restart for a new title, close throws away whatever the old encoder still had to write, so the tail of the previous track is lost. Output that overflows the buffer also disappears silently. I want three things: a stuck encoder is given up on with a clear error, a finishing encoder's remaining output is kept, and dropped output shows up on the console.

Right now ChildProcess::pump writes in pieces of at most kMaxWrite bytes. When a write takes nothing, it checks whether the program has ended and throws Poco::ApplicationException with the caller's `ended_message`. Otherwise it drains standard output and standard error and sleeps 1 ms unless the drain took a whole piece or more. A program that is alive but neither reads nor writes never trips that check, so the loop has no exit. drainOutput drops whatever does not fit into `output` without saying anything. Close only waits up to close_timeout_ after shutting input, and anything the program writes in that window is thrown away.

For the stall, I'm adding a stall time-out with a 10000 ms default, settable per process so tests can shorten it. Inside pump the clock restarts whenever a write takes bytes or a drain yields bytes. If neither happens for that long, pump throws an error that says so. A watchdog thread around the pump is another option, but the loop already wakes every millisecond, so a time check there is simpler and keeps all the pipe handling on one thread. pump builds both messages itself, so I'm replacing `ended_message` with a `what` label ("<what> process unexpectedly terminated..."). Callers that passed a full message will need updating. I'm also exposing program() so messages can name the file.

For the tail, finish closes the input, keeps draining standard output into the caller's buffer until the program exits or the given milliseconds pass, then closes it. The stream's restart path, probably with its kTailTime of 5000 ms, should call finish instead of close. For drops, I'm adding a dropped_ counter and a dropping_ flag. The first overflow prints one console line. When output fits again, reportDropped prints the total and resets. This way a long overflow gives two lines instead of one per drain. I'm using std::uint64_t for the count, which needs <cstdint>. Edge cases: finish on a program that has already exited should still collect what is left in the pipe. An episode still open at close probably should be reported too.

Tests need to cover three things. A passthrough helper fed several pipe sizes of data and then finished must return every byte in order and no longer be running. A helper that stalls, with the stall time-out set to 500 ms, must make encode throw well within a bound (10 s) and give a message about stalling, not a hang. The existing leak test, which counts handles and children, must still pass.